When two installations share one folder and both have the company information window open, the later save silently overwrites what the first one stored. Today, if both start without company data, the second save just edits the row the first one added. If both edit the existing row, the second save wipes out the other's changes, such as a new slogan, without any warning. The later save should store nothing. It should tell the operator that the data changed after it was shown and display the data as it is now stored. Saving again should then go through.

Today the company window's save writes the typed fields over whatever row is in CompanyInfo. The existing test, AFirstRunStoreAfterAnotherInstallationsStoreEditsItsRow, pins exactly that. On a first run, another installation inserts a row with the name 'Other', and our save simply edits that row so the name becomes "Acme". There is one row, and our values win. This is tolerable for avoiding a duplicate row, but it discards the other installation's work. The same thing happens when the row already existed and both installations edited it: the last save wins field by field, including fields our operator never touched.

The cause is that the store has no idea what the operator was looking at when they typed. It only has the new values. I want storeCompanyData to also take the company data as it was shown, or nothing when none was shown, as on a first run. Before writing, it compares that against what is stored now. If they differ, it writes nothing and reports the conflict.

I could add a timestamp or version column instead, but that means a schema change on a shared file that older copies may also open. Comparing the shown values with the stored ones needs nothing new in the database and covers both cases with one rule. On a first run, "nothing shown" against a row that now exists is a conflict. When editing, a changed slogan is a conflict. Calls that have no shown data, like the test that runs without the key-system database, pass std::nullopt.

On a refused save, the window must not close. It shows the message "This company information was changed after it was shown here. Nothing has been stored; the company information is now shown as it is stored. Make your change again." It then reloads its boxes from the stored row and remembers that row as the new shown state, so the next save compares against it. After the refusal, the name box goes back to the stored "Acme" and the slogan box reads "Open all night". When the operator types "Acme Locks" again and saves, the store goes through. The name changes, the other installation's slogan stays, the row count stays at one, and the form unloads as it does after any successful save when isCompanyInfoFromMain is false.

There are a few edge cases. The existing row in the editing case has a slogan of a single space, so the comparison must use the same trimming or padding rules the read uses. Otherwise a blank field would read as a change every time. The first-run case must still never produce a second row. A save that finds the database missing should keep returning false with its reason, unchanged by the new argument.

The test becomes two cases in one loop, "both edit the stored row" and "both start without company data". Each case resets the form registry and sets up CompanyInfo fresh. It shows the form, types a name, and lets OtherInstallation write. Then it expects the refusal message, exactly one row still holding the other installation's values, and the form still visible with the stored slogan. A second save must then store the operator's name alongside the other slogan and unload the form. The direct call to storeCompanyData in the missing-database test needs the extra std::nullopt argument.